On this platform there is no "c:" drive, so the default backup drive is really the user's home folder. The screen should name that folder rather than show a bare "c:", and the test of the default settings summary should expect that wording.

The test builds an `Expected` record for the default settings, and its drive field is the literal "c:". That is the raw stored default. When nothing has been set, the backup actually goes to the home folder, so "c:" tells the user nothing useful here. The display probably now reads "the home folder " followed by the home path, and the test has to expect exactly that string, trailing space included.

I build the expected value from `QDir::toNativeSeparators(QDir::homePath())` rather than hard-coding a path. That way it matches on any machine and under any user account, with the separators the display itself would use. This needs `<QDir>` included. When `keysSet` is true, `BackupDrive` is put to "/media/usb". I still need to check that this branch overrides the drive field, so the home-folder wording only applies to the default case. I add a short comment saying why "c:" shows up as a folder name.